TIFF pictures with an alpha channel currently load as plain 24-bit pictures, so their transparency is lost. Worse, when the file stores unassociated alpha, the colours come out already multiplied by alpha, darkening every partly transparent pixel. Such pictures should load with their alpha kept, as 32-bit images, and with colours that are not premultiplied. Unassociated alpha should give back exactly the stored colours. Associated alpha should be divided out, matching ImageMagick within rounding. Pictures without alpha should behave as they do today.

Right now ReadRgbaImage checks the file with TIFFRGBAImageOK and begins decoding in one combined condition. It asks for the file's own orientation so that libtiff flips nothing, decodes into the packed raster, and ends. It reports nothing about alpha, so DecodeInto creates a 24-bit image before decoding and copies only red, green and blue. The alpha byte is thrown away. For unassociated alpha there is a second problem: libtiff multiplies the colours into alpha through its UaToAa table. The colours I get are therefore already damaged for any pixel that is not opaque.

I could un-premultiply afterwards, but for unassociated data that only approximates colours the file stored exactly. Instead, when the decoder has allocated UaToAa, I fill it with an identity mapping. The table is indexed with alpha in the high byte and colour in the low byte, so casting each index to a byte gives back the colour. I loop over all 256×256 entries. That keeps unassociated colours as stored. Associated data stays premultiplied, and the caller divides it out. To tell the caller which case applies, ReadRgbaImage gets a TiffAlpha out-parameter, set from decoder.alpha before TIFFRGBAImageEnd. It starts at None so that every early return leaves it defined. I also split the OK and Begin checks, because a failed Begin has already released its resources and needs no End. The message buffer size becomes a named constant.

DecodeInto has to change order. The bit depth depends on the alpha, so the image is created or reused only after decoding, and the mapped buffer is released on that failure path too. The 32-bit path writes alpha, then the colours. Associated colours go through an Unpremultiply that rounds, returns 0 where alpha is 0, and clamps to 255, because a damaged file can hold a colour larger than its alpha. The header needs the enum, the new parameter, an AlphaOf accessor and an updated comment. Any other caller of ReadRgbaImage probably needs a look as well.

Tests should decode files with both kinds of alpha, ours and ImageMagick's, against a reference. They should check that the bit depth is 32 and that alpha matches exactly. Unassociated colours should be exact and associated colours within 1, compared only where alpha is not 0. Each file should contain some partial transparency, or the comparison proves nothing. The existing cases without alpha should still give 24 bits.